When `archive --all` reads every position, the only check today is that 34 positions come out. Nothing checks what goes over the line. The simulated station answers every END_COMM straight away, even though the client never waits for that answer. A stray reply like that could lead the client to open a session more than once. Each session must open with exactly one COMM, and this behaviour should be pinned down by a test.

The `ArchiveAllReadsEveryPositionOnce` test starts the simulator and runs `archive --all`. It then counts output lines containing "2317.000" and expects 34 of them. That proves each position is reported, but it says nothing about the session traffic. The simulator answers END_COMM immediately and nobody reads that answer. It could probably sit in the buffer, be taken as the reply to the next COMM, and cause a resend or an extra opening. The result count would not show this.

So I run the command with `--trace` and look at stderr. There I keep only the written frames, the lines starting with "> ", and match them on their command bytes rather than on whole lines. The frames with "81 0A" after the first byte should appear 35 times: one for the descriptions' session and one for each of the 34 positions. The frames with "40 0E" should appear 34 times, because the descriptions' session ends without END_COMM. I skip the first byte, since it may vary. A comment above the test records why the two counts differ by one. The test needs `QRegularExpression`.